Several classes hand a value from another thread to the message thread in the same hand-rolled way: an atomic holding a "nothing pending" sentinel, a store followed by a wake-up, and an exchange on the other side. Each copy invents its own sentinel and can drift. The handoff should work one way everywhere, with no sentinel values.

Today FreezableParamWidget keeps, for each parameter ID, an owned std::atomic<int> holding nothingPending (-1), 0 or 1. Off the message thread, frozenStateChanged stores the flag and calls triggerAsyncUpdate. On the message thread it stores nothingPending so an older state from another thread cannot overwrite a newer one. handleAsyncUpdate exchanges each slot back to nothingPending and applies whatever was there. LatencyReporter, HostPrograms, UndoHistory and a few tick-driven classes repeat the same idea, each with its own sentinel or flag and wake call. Encoding a bool as an int with -1 meaning "empty" is easy to get wrong.

I'm moving all of these onto the shared PendingValue. post stores the value and wakes the owner. take returns an optional and clears the slot. discard drops whatever is waiting. The widget constructs each one with *this, so a post triggers its own async update. The headers need to swap the atomic include for PendingValue's, and the nothingPending enum can go. One behaviour must survive: a message-thread change has to discard an older pending state before it applies. A test should post from a background thread, then set the state on the message thread, and check that handleAsyncUpdate does not bring back the stale value.